The page printer's output file is written with one write call per page, so a long report turns into a large number of small writes. I want finished pages to be collected and written in larger pieces, with exactly the same bytes in the file as today: the condensed-print code when a line is too wide, CR LF line ends and a form feed per page. Pages that were already ended must still reach the file when the object is destroyed without End() being called, and write errors must still be reported.

Right now EndPage clears out_, builds the page into it and loops on ::write until every byte is out. A failed write calls fail() straight from inside that loop. So every page costs at least one system call. The width check also measures each line up to the first too-wide one twice: trimmedSize runs once in the any_of test and again when the line is appended.

I'll stop clearing out_ in EndPage and let pages pile up in it. When it reaches WRITE_BYTES, a new flush() writes it out. End() calls flush() after the last EndPage, and so does the destructor when fd_ is still open. Without that, ended pages would be lost if the caller only lets the object die. flush() clears out_ even when a write fails, and only then calls fail(). That way a broken descriptor does not keep its data around. clear() keeps the allocated space, so later pages reuse it. I also measure each line once into a std::array of PAGE_LINES entries and decide "wide" from that. This assumes page_ never holds more than PAGE_LINES lines, which I still need to confirm. WRITE_BYTES and flush() have to be declared in the header, and <array> has to be included.

End checks fd_ again after EndPage and after flush, because fail() probably closes the descriptor. The destructor's close is already guarded by fd_. Tests should check three things. Many pages give output byte-for-byte equal to the old per-page result, including the 0x0F and 0x0C codes. Destroying the object without End still writes every ended page. A failing write sets the failure state.